The web page's board cannot be played from the keyboard, and a screen reader can only read cell names, tags and rows. Keyboard users need a visible cursor on the board, keys to move it, to act on the walls beside it and to Tab through the side panels. The reader also needs each cell's position and state, the current game, and a way to press a cell by its coordinates.

The exported interface handles pointer input per cell tag (cg_case, cg_toucher), arrows and typed characters (cg_fleche, cg_caractere), and cg_cases_lues, which lists the shown rows with each cell's tag and name. No export takes a raw key with its modifiers, and none presses a cell by position. So keyboard play and reader-driven presses have nothing to go through. I want one entry, cg_touche, that takes a "clavier" key number and the held "souris" modifiers. It moves the board's cursor, works the walls beside it, runs Tab through the side panels and drives the maze's arrows. It returns 1 when it used the key, so the page knows to do nothing more with it and does not handle the key twice. I also add cg_presser_case(x, y, bouton) with 1-based coordinates. It moves the cursor to that cell first and then presses it the way the keys would, so both paths behave the same.

For the reader, cg_cases_lues gains "plateau" for the game and puzzle, plus per-cell "x", "y", "nom" and "etat". It returns no rows while no game is on show. The keyboard state also has to reach the drawing side. The model JSON gets a "focus" object (panel index or cell x, y, and "montre"), a new sFocus control kind drawn above the pool, and an "f" inset per control for the panel focus frame. MemeControle must compare Focus so that focus changes get sent. Tests should check that unused keys return 0, that the 1-based coordinates land on the right cell, and that the rows are empty when no game is shown.